The catalogue-number parser and the leading-decimal reader each carry their own copy of the blank-and-sign skipping. That copy should live in one place. The catalogue parser's handling of leading blanks and a single sign also needs tests, so the refactor can't quietly change it.

Today `LeadingDouble` and the decimal branch of `ParseCatalogueNumber` open with the same loop. Each skips `IsBlank` characters, then accepts one '+' or '-', sets `negative` and steps past it. The copies are identical now, but nothing keeps them that way, and the stated rule, "as the C library reads a decimal", is only written down once. I'll move the loop into a small helper in that file. It takes the text and an index by reference, advances the index, and returns whether the sign was a minus. Both callers keep `negative` as a const. The rest of each function stays as it is.

The alpha5 branch runs before this and returns early, so I'll leave it alone. The blank-and-sign cases probably don't reach it, but that needs a look. The tests should pin down three inputs. " +123" gives 123. "  -12" gives -12. " - 12" gives 0, because a blank after the sign is not skipped again and no digits follow, so the minus applies to zero.